Reading the whole keyboard back is slower than it should be. Each key's transfer array is decoded into a brand-new action list, and a fresh string is made for every line of it, even when the profile already holds a list of the same length for that key. A full read therefore allocates heavily every time. I want a repeated read of the keyboard to allocate next to nothing once the profile has held lists of that size. The result must stay exactly what it is today: each list read back is the same as a new list with the lines appended one by one.

Today `KeyTransferArray::decode` runs a `Decoder` that returns a `Decoded` value. For a combo, emulation or macro form, `readBackList` builds a default `ActionList` with the form's view size. `appendName` then appends `profile_.nameOfDeviceCode(...)` line by line, and macros with recorded delays also append `ActionLines::delayLine(...)` between events. The whole list is then moved over `entry.actions`. Every line is a newly allocated string, the line and child vectors grow from empty, and the entry's old storage is thrown away. Each of these costs is small, but together they add up over every key and layer.

My plan is to decode straight into the `KeyAssignment`. The fields keep the semantics they have now: a result that is not a list sets `kind` to NotSet and leaves `code` and `actions` alone. The single-code and double-click paths set only `kind` and `code`. A list path replaces `actions` completely. For lists, I resize `lines` and `children` to the final count up front, so the existing strings are overwritten with `assign` and keep their capacity. For macros, the count is m lines with auto interval or with m equal to 0, and otherwise 2m−1, because of the delay lines in between. Another option is to keep `Decoded` and swap buffers afterwards, but that still builds a new list each time. Writing in place is the only way to reuse what the entry already holds.

The difficult part is making the reused list indistinguishable from an appended one. The settings have to be reset to the defaults: Cycles 1, IsAutoInterval false, Delay 30, PlayMode 0. ViewStartAt and CursorPos must land where appending leaves them. I believe that is max(lines − viewRows, 0) for the start, and min(lines, viewRows) − 1 for the cursor, or 0 when there are no lines. I still need to confirm this against `ActionList::append`. Each child must equal the child that append creates, so I reset it with `clear()` and set its SizeOfView. I still have to check that `clear()` really restores every setting. To avoid rewriting children that are already fresh, an `isNewChild` check compares them against a default-constructed list and touches them only when they differ.

Two more allocation sources remain. The first is name lookup: a long list repeats a few key codes, so I cache the views returned by `nameViewOfDeviceCode` in a per-decode array indexed by code. Codes outside the code table bypass the cache. These views point into the profile's name data and not into the entry being written, which I should double-check. The second is delay lines: I format "<%d ms>" with `to_chars` into a stack buffer between the open and close pieces, and assign that into the line's own string. The buffers need to fit a negative int plus the delimiters. The output has to match what `delayLine` produces today.

In `encode`, reading lines through a raw pointer instead of the vector's index operator removes a little per-element overhead. The behaviour there stays the same.

Tests should compare every read-back list field by field against a list built by appending, including the children recursively. They should start from a "busy" entry with long lines, children that hold lines and settings of their own, a scrolled view, and non-default settings. The cases should cover a combo, recorded and auto-interval macros, a macro with no lines, and line counts on either side of the view size, where scrolling begins. Each case should overwrite both longer and shorter previous lists.